The menu tree's screen-reader name ("Menu entries") and its description of the keyboard controls are fixed English strings. Translators cannot pick them up, so users of other languages hear English while the rest of the interface is localized. They should be translatable like the other visible text.

In the MenuTreeView constructor, the accessible name and the long accessible description are built with QStringLiteral. That yields a plain QString which lupdate never extracts and which no translator can replace. The other panels are being moved over the same way, so this view would be the one that still speaks only English to a screen reader. The fix is to wrap both strings in tr(). tr() takes MenuTreeView as its context only when the class declares Q_OBJECT, not merely because it derives from a Qt widget, and then no explicit QCoreApplication::translate call is needed.

QT_TR_NOOP is not needed either. These strings are used directly at the call site, not stored in a table and looked up later. I keep the description split into adjacent literals inside a single tr() call, so it is still one source string. The behaviour in English should not change. A test should check that accessibleName() and accessibleDescription() still return the English text when no translator is installed. The .ts files probably need regenerating.